The backtest decides whether each draw is a hit with its own inline rule, separate from how hits are judged elsewhere. This lets the two drift apart. Backtest results should follow the one shared hit rule, with identical outcomes for empty values, non-positive folds, and both kill and keep modes.

Inside Backtest::execute, the loop that fills flags folds the value of the previous draw and marks a hit only when the fold is present and the comparison (*folded != drawn[t]) equals params.kill. Per the comment, an empty value counts as a miss, and a fold of 0 or less matches no drawn number, so it is a kill hit and a keep miss. That rule is written out here by hand, so any other place that judges hits has to reproduce it exactly. I want one helper, isHit, that takes the raw value, the drawn number and the kill flag. The loop will assign its result directly, and the inline fold call and the long comment go away.

The helper has to keep every case the inline code handles: an empty value gives false in both modes, and a non-positive fold is a hit under kill and a miss under keep. The flag indexing and runs.build stay as they are. Other callers that compute hits inline probably need to switch to isHit too, and that still needs a look. Whether fold is still used anywhere in this function also needs checking. A test should compare backtest flags against isHit for empty, non-positive, equal and unequal values in both modes.